When a print or export of a log meets the station's own write to the log file, the waiting progress message says another program is using the file. It should say the station is writing the file, wait for that write to finish, and then carry on with every row.

Today the tallRows reader passes the file read straight to index.readTall, and the only thing that comes back is busy. So the progress reporting cannot tell whether the station's own write holds the file or whether some outside program does, and it probably falls back to the "Another program is using the file" wording. The index is where that can be known, because it can take BrokenFile's own-write mark before the query and, if the query fails busy, check ownWriteSince for its file. So I give readTall an optional byStation out-parameter that defaults to nullptr, which leaves other callers as they are. In the reader I pass a local flag and, when it is set, call ReportProgress::heldByStation so the dialog shows the station wording. The timeout and wait behaviour still need a look inside ReportProgress.

A test should hold an own commit during a data-log print, a data-log save and an event-log print. It should release the commit once the station label appears and check three things: no label ever says "another program", all rows come out, and no incomplete-report box is shown.